The reliability test and the login end-to-end test each repeat the same steps to launch openbox and wait until a window manager is running. A new benchmark needs the same startup too. The window-manager launch should live in one shared place so these callers stay consistent.

Today `TestReliability::initTestCase` starts openbox with `--sm-disable` on its `windowManager` QProcess. It then checks `waitForStarted`, and polls `x11::windowManagerRunning()` for up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. `TestLoginEndToEnd` does the same three steps word for word. The benchmark that is being written also holds a window manager process, and probably wants the same launch. Three copies of that launch would drift apart, for example in the flags or the timeout. So I will put it in one helper, `windowmanager::start`, which takes the QProcess and returns a bool. Each test then wraps it in a single `QVERIFY`.

Returning a bool instead of using QTest macros inside the helper keeps it usable outside a test. The benchmark has no QTest context. That means the helper has to do its own polling loop in place of `QTRY_VERIFY_WITH_TIMEOUT`, and it should keep the same 30-second budget and the same flag. The new header has to be included in both tests and the helper added to the build for tests and the benchmark. The existing tests still check the behaviour: initTestCase fails if the window manager never appears.